Checks that nobody watches, such as each piece passed to the piecewise check or a full check run with the plain do-nothing observer, still do work whose only purpose is feeding an observer. Every piece is copied into a separate display buffer with line breaks turned into spaces, and a full check always builds the display text. Remembered words are also still scanned character by character to decide whether they are words. Unwatched checks should skip this work and give exactly the same verdicts and corrected text, because they run over large texts and this cost is paid on every token.

When nobody watches, `PiecewiseCheck::Check` assigns the source piece into `carry_->display`, rewrites every '\r' and '\n' to a space, and passes that copy to `RunPiece` with a quiet `CheckObserver`. `CheckText` calls `DisplayTextOf(sourceText)` for every run, watched or not. Inside `RunPiece`, `watched` already compares the observer's `typeid` to `CheckObserver`, and when it is false the word count, highlight and progress text are skipped. In that case the display text probably matters only through `displayText.size()`, which sizes the `CorrectedTextWriter`. The line-break rewrite keeps the length the same, so the source's length is the same number. Before I rely on that, I need to confirm two things: that `DisplayTextOf` also preserves length, and that nothing else in `RunPiece` or `CheckRun` reads the display's characters on an unwatched path.

If both hold, the fix is to hand the source text straight in when nobody watches. I will move the `typeid` comparison into a small `Watched` helper in the anonymous namespace so that `RunPiece` and `CheckText` share one definition. In `CheckText` I will build the display string only when watched and otherwise pass `sourceText`. `PiecewiseCheck` always uses a quiet observer, so it can pass `sourcePiece` directly, and `Carry::display` can go. I could instead teach `RunPiece` to ignore its display argument, but keeping the decision at the callers means `RunPiece` still receives a real text of the right length in every case.

The second saving is in the token loop. At present `IsWordToken(asked)` runs first, and only tokens that pass it are looked up with `memo.Recall`. Only words are ever remembered, so a successful recall already means the token is a word. I will do the recall first, when `classification` is `Remembered`, and fall back to the character test only when nothing is recalled. An address is never remembered, so it still fails the test and is passed over uncounted. A recalled word goes to the same branches as before, including the `writtenStands` and sentence-start cases. This holds only if the memo never stores a non-word, which is worth confirming where entries are added.

There are a few edge cases. A subclass of `CheckObserver` that overrides nothing still counts as watched, which is the conservative choice. A watched run keeps its display string alive in `CheckText` for the whole call, so the view passed to `CheckRun` stays valid. Pieces containing "\r\n" now reach `RunPiece` with their line breaks intact, so the display text must not be consulted anywhere that the line breaks would change a result.

Tests should check that a quiet run and a watched run over the same text, including text with "\r\n", addresses, sentence starts and repeated words, give identical verdicts and corrected text. They should also check that the piecewise check gives the same results as a full check. For the recall order, a test should confirm that an address is still neither checked nor counted after words around it have been remembered.